The F1 keys window lists each menu shortcut by its bare caption, such as "Inflate", "Switch" or "BlendOut". That tells a user little about what the key does. Each row should also say what the command does, using the wording the menu item already carries. The list also needs to be readable at its normal size, with no long text hidden behind a horizontal scroll bar.

Right now AddItems builds each row from the action's shortcut, its text() and the window name. The command column therefore shows only the caption. Many actions already carry a status tip describing what they do, for example "zoom in by one percentage point" for Inflate. I want to show that text instead of writing a second description somewhere. So when statusTip() is not empty the command becomes "caption: tip", and when it is empty it stays the plain caption, as Close does. Longer cells mean resizeColumnsToContents would push the table wide. Instead I keep the key and window columns at content width, stretch the command column, turn on word wrap, size rows to their content and turn off the horizontal scroll bar. The dialog grows a little too. The "Act on the main window" row has a very long key list in the key column, so I move that list into the command text.

The F1 test checks exact row strings. It needs to expect the combined text for Inflate, both Switch entries (main and mark window differ) and ZoomIN, ZoomOut and BlendOut. Close has no tip, so it should still read plain "Close".